If the game is killed after a completed planet mission's reward is paid but before the mission file is rewritten, the next start still shows that mission as complete and pays the reward again. A collected reward should be paid only once, even across such a kill.

Today the widget gives the bonus pack, then removes the mission and saves the mission file. The completed-mission count is bumped only afterwards, and with no settings save at that point. `load()` reads whatever the mission file holds, so a kill between payment and `missions.save()` brings the complete mission back, and it can be collected again. Reordering alone does not help, because saving the mission file first would lose the reward on a kill instead. So I record the mission's reward name under a new settings key, together with the count, in one `config->save()` before the mission file is written. The comment I am adding states that the reward reaches the same settings file, though I still need to check that `give` really lands there.

In `load()`, after the records are read, I drop the first complete mission whose `missionRewardName(id, reactionNumber)` matches the mark, log a notice, and save at once. Because of that save, a stale mark never matches a later file: the mark is only replaced at the next collection, which is written before its own mission file. Some cases have to be handled: no config or an empty mark changes nothing, and a mission that is not complete is never dropped. The header comment on `load()` must describe this.

Tests should cover three things. First, with a mark and a file that still holds the complete mission, load drops it and rewrites the file. Second, an incomplete mission under the same name stays. Third, an empty mark leaves the list untouched.